A recorded sequence today yields only the set images and, where the build can fuse, one exposure-fused TIFF per cycle. That fused image is meant for viewing and does not give the scene's radiance. We want an option that writes each complete cycle's merged radiance, using the camera response chosen for the recording, as a float TIFF, and as OpenEXR as well where the build supports it. Like fusion, this must never hold up the set images. The summary must report how many cycles went unmerged. A cycle whose images differ in AOI offset or size should be neither fused nor merged.

Right now ImageRecorder collects a cycle's images in m_bracket on the capture thread. When a sequence cycle completes, fusion is enabled and the build can fuse, it calls fuseLater. That function holds m_fusionMutex and puts the cycle into m_waitingFusion. If a cycle was already waiting there, it counts one in m_fusionsSkipped. If m_fusing is not already set, it starts fuseWaiting on a one-thread QThreadPool. A stop() that arrives while a fusion runs sets m_finishAfterFusion, so the writer finishes only after the last fused image has been handed over. All of this single-slot "replace the waiting cycle" logic is written for exactly one kind of work.

Radiance merging needs the same behaviour: it runs off the capture thread, a newer cycle replaces any cycle still waiting, and a skip is counted. It also has to run independently of fusion, because one slow fusion should not cause radiance cycles to be skipped. I could give merging a second copy of the mutex, the optional, the flags and the pool, but then the trickiest state in the class would exist twice. Instead I'll move that pattern into a small CycleWorker class that accepts a submitted job and runs it on its own thread. ImageRecorder then holds two of them, m_fusion and m_radiance. fuseLater and fuseWaiting go away and are replaced by a single workOnCycle that submits to whichever workers the settings ask for. The old Fusion struct also goes; each job captures a bracket, the metadata and the cycle number.

The radiance merge needs each exposure paired with its exposure time and gain, not bare QImages. So workOnCycle builds a QVector<RadianceMerge::Exposure> once, using CycleBracket::exposuresOf with the labels, and both jobs share it. fuse() and merge() each return bool, which probably lets the worker count a cycle that cannot be worked on as skipped. A bracket whose images differ in AOI offset or size is one such case, and it should be counted rather than throw. The response travels in Settings as a CameraResponse, with CameraResponse::assumedLinear() as the default, and a const RadianceMerge m_merge is built from the camera model and that response. The writing is done by RadianceFileWriter, which writes a float TIFF and, where exrAvailable(), an EXR. radianceFileName follows fusedFileName, so the names come out as "cycle-0001-radiance.tiff" and ".exr".

Finishing the recording is the delicate part. With two workers, stop() cannot simply let the writer finish, and one flag is not enough either. I'll keep m_stopping together with a counter m_busyWorkers that starts at 2. Each worker decrements it once it has handed over its last cycle after stop, and the one that brings it to zero finishes the writer. A worker that is disabled or idle must still decrement, otherwise the writer never finishes. waitForFinished waits on both workers before it waits on the writer. Cycles with a single image, and recordings that are not sequences, still skip all of this, because workOnCycle is only called when m_bracket.size() is greater than 1.

Progress gets radianceSkipped beside fusionsSkipped, and the fusionsSkipped comment should now mention images that could not be worked on. The session summary adds a "not merged" line for sequences that merge. The includes of <optional> and <QThreadPool> go, and the cycleworker, radiance and camera-response headers come in.

In the tests, each cycle of a sequence should produce its radiance file or files after that cycle's set images, with the EXR present exactly when the build supports it, and the TIFF should read back as 32-bit IEEE float RGB. The fused-image row only runs where fusion is built. I'd also check that the recording finishes when only one of the two kinds is enabled, and that a cycle with a mismatched AOI is counted as skipped and not written.